The contact list bar changes its hovered item in two places: on mouse move and when the pointer leaves the widget. Each place sets the hovered entry and repaints the list area separately. Any hover change should take one path, so the two cannot drift apart.

Right now mouseMoveEvent finds the item under the pointer and, if it differs from m_hovered, assigns it and calls update(ListArea()). leaveEvent does the same with nullptr when something is hovered. That is two copies of the same small step. If hovering ever needs another effect, only one copy would probably get it. I will add a private SetHovered(const data::ContactEntry*) to the class declaration in the header and route both call sites through it. For now it only assigns m_hovered and repaints the list area, so behaviour stays the same. I keep the existing inequality and null checks at the callers rather than moving them inside, so no extra repaints appear.

In mouseMoveEvent the hover-timer check runs after the call. It still reads the updated m_hovered, so starting the timer is unaffected. A test should pin down three things. Moving onto a new item sets the hovered entry and repaints. Moving within the same item does not repaint. Leaving the widget clears the hover and repaints.